The editor tests check that a non-finite scale in a restored state is neither applied nor remembered. They do not cover finite editor fields that lie far outside the allowed size and scale: negative or huge sizes, extreme floats, denormals, minus zero, or a zero in one field. I want a test that restores such fields from a chunk while the editor is closed. It should check that they are kept exactly as read, and that the next opening shows a size and scale within the limits, or the default size when any field is zero. Hosts can hand back arbitrary chunks, so this behaviour needs to be held in place.

The existing test NonFiniteScaleInAStateIsNeitherAppliedNorRemembered covers NaN and infinities. A chunk can also carry finite values that make no sense for a window, such as INT_MIN widths, FLT_MAX scales, denormals and minus zero, and nothing pins down what happens to them. From the default opening I know the default is 793 x 295 at scale 1.0. The limits I want to hold are 396 x 147 up to 1586 x 590 logical pixels, with scale between half and twice the created scale of 1.0.

I'll write the rule as a comment above the test so the table reads against it. While the editor is closed, a restored state is remembered exactly as read. On opening, the state is applied only when width, height and scale are all non-zero, and minus zero counts as zero. Otherwise the default size is used. When it is applied, each field is clamped into its range independently. That makes the important cases the boundaries and the sign and size extremes: plus and minus one, the int and float extremes, values just past each limit (395, 591, 2.0001 and 1587, 146, 0.4999), and the tiny non-zero scales. A denormal, minus a denormal, and FLT_MIN are all non-zero, so they should clamp up to 0.5 rather than fall back to the default. One mixed case combines INT_MIN width with a negative denormal scale and checks that the height of 400 survives. The zero-field cases each pair a zero with wild values in the other fields, including -0.f and an all-zero size with a denormal scale.

For "kept as read" I compare the remembered scale through std::bit_cast to uint32_t. A plain float EXPECT_EQ would treat -0.f and 0.f as equal and would not tell me that the exact bits of a denormal came through. That needs <cstdint>. I'll also check with std::isfinite that the shown scale is finite, which needs <cmath>.

On each opening I check the exact expected width, height and draw scale, and then a coarse range check as a backstop. I also compare the window's client rectangle with width times scale and height times scale, cast to int, so the real window agrees with what IGraphics reports. After CloseWindow, the remembered fields should be what the editor showed, not what the chunk held. Otherwise the raw values would come back at the next opening.

The cases run in one loop, so each needs a clean start. I assert that GetUI is null first. At the end of each case I restore a {0, 0, 0} chunk so the next case begins with nothing remembered. Each case also expects ReadChunkWithEditorFields to report 76 bytes read, in line with what I expect of that helper. SCOPED_TRACE prints the restored triple so a failure names its row.

The fixture helpers ReadChunkWithEditorFields, EditorState, Open and EditorWindow, and the remembered-state getters, are what the neighbouring tests rely on. I still need to confirm they take and return exactly these types. I also need to check whether the production clamping already follows this rule or has to change to match it, especially how minus zero and denormals are treated.